When a data archive is refused as damaged, every later request for a file below its folder opens and reads the archive again, head block and all. The log line is only said once, but the read is repeated every time. A crafted head block can also claim a huge table, up to what its 32-bit size field allows, so each of those repeated reads can be very large. A refused archive file should not be read again while it is unchanged. An archive claiming more entries than a real one can hold should be refused before its head block is read.

Today OpenOrReuseArchive looks for an open record of the path and, finding none, opens the archive through OpenArchiveFile. That reads the head block whole before any of it can be checked. On a refusal it calls SayArchiveRefused. That function hashes the case-folded path together with the fault text into RefusalsSaid, so the line is not repeated. Nothing stops the next request from doing the whole open and read again, and every file under a refused archive's folder asks for it.

CheckHeadBlockNeed already weighs the tables against each other before the read: entries against name bytes, name bytes against entries, folder bytes against entries. None of these checks bounds the entry count outright, so the proportions can all hold while the block is still enormous. I mean to add a hard limit of 65,536 entries, checked first, with a refusal that names the figure. A static_assert ties the message to the constant. By the header comment's arithmetic this keeps a head block to roughly 141 MB at worst. Real resource folders hold a few thousand files.

For the repeated reads, the fault-plus-path hash cannot help, because it only records that something was said. Instead I keep a small record per refused archive: the path hash folded the same way SameArchivePath compares, the fault text, whether it was said, and the state of the file when it was opened. That state is a new OsFileVersion taken by fstat: device, inode, size, and modification and change times to the nanosecond. Before opening, OpenOrReuseArchive looks the path up. If the file still has that version, the request fails at once, and the refusal is logged only if it has not been said yet. Checking costs an open and an fstat, with no read. Comparing by path and mtime alone would miss a same-second rewrite or a replacement by rename, so I use the full version. The version has to survive RefuseArchive's memset, so I save and restore it there. OpenArchiveFile captures it right after the file opens.

There are several edge cases. An image in memory, or a whole-file open, is the caller's to mend, so those always open again. A refusal whose fault text changes resets "said", so a new fault is logged once too. If the thread's log is held back, the line is not marked said, as before. When the file changes and then opens cleanly, the kept record's fault is cleared, so a later damage is noticed afresh. The table stays at 256 but becomes a ring that keeps the newest refusals. Losing an old one costs only one more read. InitializeArchiveTables resets NextRefusal along with the count. If the path can no longer be opened, StillAsRefused says "not the same" and the normal open path fails on its own.

Other code needs an ArchiveRefusalOf query under the archive lock, so it can ask what was wrong with a path without reading it. The OS layer gains OsFileVersionOf and SameOsFileVersion. The header doc on refusals should say that an unchanged refused file is not opened again.

Tests should pin the boundary exactly: at 65,536 entries, in both format versions, the archive opens and its files read; at one more it is refused with the exact message. Ideally they also check that bytes read stay small, showing the head block was never fetched. A second request for an unchanged refused file should read nothing. Touching or rewriting the file should make it open again.